Combining -T (--test) with -sp (--split-pause) is accepted today, but it cannot work. With split pause, each full split is written wherever the user directs it, so the finished set is never all in one place for a tester to check. Setup should refuse this combination with a clear message, as it already refuses other impossible split and mode pairings.

The refusals in check_split_and_mode_combinations already cover split archives with -d, -g, stdout, fixing or sfx adjusting. Nothing there looks at split pause together with test_after_write. With -sp, a split is handed off once it fills, and earlier splits may already be gone from where they were written. Running a tester afterwards would then fail or check something partial. The cleanest fix is to refuse up front, next to the other split checks, with a 16 exit. I don't want to let it run and then skip or fail the test late. The condition is s.split_mode == splitting::pause && s.test_after_write, so it does not depend on argument order.

The refusal test table in the RunSetup Refusals test should pin this down with two cases. One is "-sp -s 100k -T a.zip f", with -T after -sp. The other is "-T -sp -s 100k -O o.zip a.zip", which shows that order and an -O output path make no difference. Both expect code 16 and the message "can't use -T (--test) with -sp (--split-pause)".